The basket tiles test for converting a TIFF of several pages does two jobs at once: it checks batch conversion and then a single-tile conversion of the same file. It should cover only the batch path and read plainly, with the expected message written out.

Today the test reloads the panel, selects scan.tiff and calls convertSelected to PNG. It checks that the toast reads "1 saved as PNG · " followed by a shared note, and that both scan.tiff and scan.png stay in the collection. It then calls convertOne to JPEG and checks a second toast built from the same note, and that scan.tiff still exists. The shared note variable makes the expected text harder to read, and the second conversion widens the test beyond what its name promises.

I'll drop the convertOne part and write the whole expected toast as one literal. The note's wording itself needs no change. The related image-convert and image-load tests are being trimmed in the same spirit. Whether convertOne's note for a file of several pages is tested anywhere else still needs a look. What this test must still pin down is the exact batch toast text and that the source is kept next to the new PNG.